The stream mode spends a noticeable share of its counting time in the routine that counts multiples of a divisor over a range. It branches on the sign of the range ends and does signed division. Counting should be cheaper, and every count over every range the program accepts must stay exactly the same.

Today count_multiples returns 0 when b < a. Otherwise it computes floor_div(b, m) - floor_div(a - 1, m), and floor_div corrects C++'s truncating division with a remainder test and a sign test. That costs a real division and a data-dependent branch for each end. I would rather lift both ends into non-negative territory by adding a multiple of m, namely m shifted left by 31. Because the shift is a multiple of m, it cancels in the difference. The floors become plain unsigned divisions, and with a fixed m the compiler can turn those into a multiplication. This keeps the floor-difference formula and removes floor_div entirely.

The preconditions tighten. m must be below 2^31 so the shift fits, and I drop the explicit b < a check, so callers must guarantee a <= b + 1. Then a == b + 1 still gives 0 naturally. I still need to look at the callers to confirm they never pass a larger a.

One edge needs care. With m = 1, the shift is only 2^31, so a - 1 at the least 32-bit value wraps. But dividing by 1 is the identity, and the unsigned subtraction is modular, so the result is still right. For m >= 2 the shift is at least 2^32, which is ample.

Tests should pin negative and mixed-sign ranges, empty ranges where a == b + 1, and the extreme 32-bit ends for m = 1, 2 and 3.